Most of the pseudo-terminal serial port tests open their port with the same four steps. Each one constructs a QtSerialPort on the test folder, selects port 7, applies "19200,N,8,1" and opens it. The block is repeated almost word for word in five tests. Whenever the modem's line settings or the port number change, every copy has to be edited, and the copies can drift apart. I'd like the tests to open "COM7 at the modem's settings" in one shared place, with each test still checking that the port really opened before it goes on.

In the PtyPortTest fixture, five tests each build a QtSerialPort from folder_, call SetCommPort("7"), then SetSettings("19200,N,8,1"), then ASSERT_TRUE(port.Open()). Those five are ThePortNumberOpensTheLinkedDevice, BytesGoOutExactlyAndComeInWhole, WaitingForNothingEndsAfterTheTime, DiscardDropsWhatWaits and ADeviceThatGoesAwayClosesThePort. The repetition is the only problem. The setup is identical every time, and it says something the reader has to rediscover in each test: the port is wired to the fake modem's device at the modem's line settings. AClosedPortDropsWritesAndReadsNothing differs and I leave it alone. By its name it works with a port that is not open, so it probably doesn't fit the shared setup.

I'll add a fixture method, OpenCom7, next to FarEndWrites. It returns the opened port. A gtest ASSERT inside a helper only returns from the helper, so I keep the assertion in each test. The helper just calls Open(), and the test then asserts PortOpen() on the result. That keeps a failed open fatal in the test body, which is what ASSERT_TRUE(port.Open()) gave. The one difference is that I now check the port's state after opening rather than Open()'s return value. That should be equivalent, but it's worth confirming that Open() and PortOpen() agree.

Returning the port by value from the helper is awkward. A serial port object wrapping a Qt device is probably neither copyable nor cheaply movable, so the helper returns std::unique_ptr<QtSerialPort>, and the file needs <memory>. A fixture member set up in SetUp would be another choice. I'd rather not, because then every test, including the closed-port one, would get an open port, and teardown order against the master/slave descriptors would matter more. Keeping the port local to each test preserves today's lifetimes: the port dies at the end of the test body, before the fixture's TearDown.

To keep the test bodies unchanged, each test binds a QtSerialPort& named port to *opened. All the existing port.Output, port.WaitForInput, port.DiscardInput and port.Device calls then read as before. ADeviceThatGoesAwayClosesThePort needs care. It closes slave_ and master_ and sets slave_ to -1 while the port is still alive. That ordering stays the same, since the unique_ptr still owns the port until the end of the test. ThePortNumberOpensTheLinkedDevice still compares Device() with fs::canonical(device_) and reads the line's termios, so the helper must set exactly the settings it did before.

No new tests are needed, and behaviour must not change. Each test should keep passing for the same reason as before. A failed open must still stop the test at the assertion rather than dereference a closed port further down. I'll run the whole suite, and in particular check that the disappearing-device test still sees the port close once the far end goes away.